When a skinned window contains a list, or any other widget, that has its own style sheet, that widget ignores the skin's colours and takes the desktop's palette instead. Under a dark desktop theme the list's interior comes out dark while the rest of the window stays light. This happens both when the style sheet is set before the window is skinned and when the application sets it afterwards. Such widgets, and the children inside them, should keep painting with the skin's colours, so that a skinned window looks the same whatever desktop theme is active.

At present `Skinner::attach` calls `giveSkinPalette` only for widgets where `isWindow()` is true. Everything else relies on inheriting the window's palette. Qt breaks that inheritance for a widget that has a style sheet: the sheet fixes the palette as it stood when the sheet arrived, and the widget's children take the application palette. So a `QTreeWidget` with a `QTreeView::item` rule paints its viewport with the desktop's dark Base colour, even though the window around it was given `skin::palette()`.

The fix is to widen the condition. A widget should get the skin's palette when it is a window, when it has `Qt::WA_StyleSheet` set, or when its parent does. The parent case matters because the viewport is the child that actually paints the list's background. I will put that test in a small helper and use it in `attach`. A sheet can also be set after the skin is applied, so the event filter has to react too. On `QEvent::StyleChange`, a skinned widget that meets the condition and is not yet in `paletteGiven_` gets the palette. The `paletteGiven_` check keeps this from repeating and from losing the palette the widget had before. `giveSkinPalette` already stores that palette so detaching can restore it, so it only needs its parameter renamed from window to widget. The comment on `paletteGiven_` should also say that styled widgets are now stored there.

The test adds to `PlainWindow` a tree widget whose style sheet is set before skinning. It also adds a second tree widget to the window after `skinWindow`, and sets its sheet only after it is shown. Each case runs with the dark desktop palette applied both before and after skinning. For both lists the test grabs the viewport and expects a pixel near the bottom middle, away from any items, to be opaque white. That pins down that the skin's Base reaches the viewport in every ordering.